The AVX-512 backend has no single-precision fast path for 8-bit RGB bilinear resampling, while the AVX2 backend already has one. On AVX-512 machines every pixel therefore goes through the double-precision route, even though the wider registers could handle sixteen float lanes at a time. The wanted result is that the AVX-512 backend gets the same float estimate path as AVX2, covering two groups of pixels at once. Its output must stay byte-identical to the current results, so that users get the speed on newer hardware without any change in what they see.

Right now `Avx512` works in eight double lanes. Its 8-bit RGB store narrows words with `_mm512_mask_cvtusepi16_storeu_epi8` under a 24-byte mask. The AVX2 struct additionally exposes a float toolkit used by the shared single-precision bilinear code: a float type, an integer type, conversion of two double groups into one float register, arithmetic, truncation, equality masks, regrouping of packed pixel words, per-channel extraction and a paired store. The shared code probably requires all of these before it takes the float route, so AVX-512 falls back to doubles for everything. I need to provide the same set of members on `Avx512`, widened to 512 bits.

The byte table for channel extraction, `pair_samples_of`, currently lives in the AVX2 file and is fixed at 32 bytes. Its pattern repeats every 16 bytes: for each of four int32 slots it picks channel c from the first or second 8-byte word, first or second pixel, and zeroes the other bytes with -128. Because the pattern is per 128-bit lane, it generalizes cleanly to a width parameter. I'll make it a template on the byte count in the shared header and instantiate it at 32 in the AVX2 file and at 64 here. I still need to confirm that the shared header compiles for both widths and that nothing else used the old non-template name.

Most of the new members are straightforward. `floats` narrows each double group with `_mm512_cvtpd_ps` and places the second in the upper 256 bits. That yields sixteen float lanes, so the comparison masks are `__mmask16`, and "all equal" means 0xffff. Fused multiply-adds are acceptable because these values are only estimates. The finishing step probably checks them, for example by comparing two truncations, and falls back to exact doubles where they disagree. I'll keep that contract in the comments and add no exactness logic here.

The harder parts are data movement. `regroup` uses `_mm512_permutex2var_epi64` to gather qwords 0,1 and 4,5 of each source into `x` and qwords 2,3 and 6,7 into `y`, so each 128-bit lane of `x` holds the first two of four neighbouring words and the same lane of `y` holds the last two. `pixel_pair` shuffles both with the channel mask, then uses unpacklo/unpackhi of 64-bit halves to split first pixels from second pixels before converting to floats. For storing, I rely on saturating packs: packus_epi32 of red with green and of blue with itself, then packus_epi16. That leaves r0-3 g0-3 b0-3 b0-3 in each lane. A per-lane shuffle interleaves that into twelve RGB bytes plus four zeroed bytes. A dword permute then compacts the four lanes' twelve-byte runs into the first 48 bytes, and the stray dwords go to the end.

Edge cases: negative or oversized truncated sums must clamp to 0 and 255, which the unsigned-saturating packs handle. The store must write exactly 48 bytes, sixteen pixels times three, and no more, hence the byte mask of (1 << 48) - 1. Only 8-bit three-channel output is meaningful, so I'll guard it with a `static_assert`. Lane-crossing is the main risk. The per-lane packs and shuffles must line up with the regroup ordering, or pixels come out permuted within a block of sixteen.

A test should compare AVX-512 output byte-for-byte against the double path and the AVX2 path for 8-bit RGB bilinear. It should use widths that exercise full sixteen-pixel blocks and leftover tails, values that saturate at both ends, and sample positions near rounding boundaries where the float estimate might disagree. It should also check that the bytes right after each 48-byte store are left untouched.